Asset reports printed from the lists always use the template shipped in the program's report folder, even when the office keeps its own edited copy in the database. The office's copy should be printed when it exists, so local layout changes actually show up.

Right now TAssetReportLauncher::Open builds the template path from ReportLauncherFolder plus AssetReportTemplate, sets FileName on the report, and never tells it which database it is printing from. That means the report can only read the shipped file and cannot look for an office copy. The launcher-specific folder setting also duplicates what AppFolders already tracks. The shared TemplateFinder should own the folder of shipped templates through ReportFolder and SetReportFolder, and SetAppFolders should point it at the program's "report/" folder. Then both launchers use ReportFolder and hand FDb to the report's Db, so the report engine can prefer the office template.

The recap file keeps being derived from the same path by inserting "_Rekap" before the extension. That name should probably resolve the same way, but I still need to check this. The benchmark and the tests switch to SetReportFolder. The test should write an edited PenyusutanAlat.tqr as the office template and confirm that the preview shows the edited title.